Parameter and body decoding in the REST binding still relies on its own JSON, MessagePack and YAML document readers, while the rest of the project and its tests use the shared codec readers. The parameter tests also only check JSON. I want all three formats decoded through the shared codec readers, so that a failure message always carries the same reason those readers give. The tests should cover MessagePack and YAML the same way they cover JSON: sniffed by their first bytes, chosen by content type, and failures that name the format, the parameter and the function.

Right now `DecodeParameter` and `BindBody` call `ReadJsonDocument`, `ReadMessagePackDocument` and `ReadYamlDocument` from the REST-local document readers. The JSON parameter test already builds its expected failure text from `Brix::Json::Read("[1,").Message()`, so it only passes as long as the local JSON reader happens to agree with the codec. MessagePack and YAML have no parameter tests at all. I'll switch the binding to `Json::Read`, `MsgPack::Read` and `Yaml::Read`. Because the binding then calls the same functions the tests use, each expected reason can be computed from the codec itself. In the body path I keep the consumed-byte count so that trailing MessagePack data is still rejected.

The parameter tests need to pin down how the formats are picked. With sniffing on, a MessagePack array header such as 0x92 followed by two elements decodes into a collection whose second element is signed 2. With sniffing off, the same bytes stay a plain string. YAML is detected on the blank-skipped content, so a leading newline before "---" must still select YAML, and a "name" member must come back as "x". For failures, I'll use a truncated array-16 header (0xDC 0x00) for MessagePack and "--- [" for YAML. Each expected message is "Couldn't deserialize <format> value for parameter 'filter' of 'TestFunction': " followed by that codec's own message. Sharing the prefix across the three cases keeps the format name as the only difference.

The content-type test should show that the header wins over the text. "application/x-msgpack-ext" still matches the case-insensitive prefix check and reads 0x05 as signed 5. "text/x-yaml" reads "[a, b]" as a two-element sequence, even though sniffing alone would have sent that text to JSON. On the endpoint side, I'll add MessagePack and YAML body cases, plus a case where a trailing byte after a complete MessagePack map triggers the extra-data message. The include of the old document-readers header goes away, and the callers probably need no further changes.